The text pane can only show long rows by scrolling sideways. Decoded passing lines run to a couple of hundred characters, so the verdict at the end of each row ("CS=Ok") is off screen unless the user scrolls right, and then the start of the row is hidden. The pane should be able to wrap long rows at its width. It should break at a blank where there is one, otherwise after a field mark, and cut hard only as a last resort. Wrapping must cost only what the screen shows, and copying must still give the text exactly as written, with no added breaks. While at it, replace the drawn text cursor with a shaded current line and a clear focus frame.

Today every screen line is a whole row. PrimaRiga is simply the vertical scroll bar's value, and paintEvent steps row by row from there. PezzoDi(riga) lays out only the slice of the row near the horizontal scroll offset. Up and down keys keep the column within the row, through the inRiga lambda. Once wrapping is allowed, none of this holds: one row can take several screen lines, and the top of the view can sit partway through a row.

So the unit of the view has to become a screen line, meaning a row plus a line index within it. Painting starts at Cima() and advances with Sposta(linea, 1), stopping when Sposta returns the same line, which happens at the end of the text. PezzoDi takes that line instead of a row. I thought about wrapping the whole text whenever the width changes, because that would keep the scroll bar's value a simple line count. I reject it: a pane can hold a very long history, and every resize would pay for all of it. Instead, the breaks of a row are worked out when it comes on screen and kept in a cache, spezzature_. changeEvent clears that cache on a font change, alongside disposte_, because the break points depend on the character width.

The scroll position now needs a sub-line as well as a row, sottoriga_. SetText resets it to 0 together with the cursor. DopoModifica has an edge case. When rows arrive above the view, it used to push the bar down only if primo > 0. Now the view can be at row 0 while scrolled into that row's second line, so the condition also has to cover sottoriga_ > 0. While it moves the bar, it sets spostaCima_, probably so that the scroll handling keeps the sub-line rather than treating the move as a user scroll. The scrollContentsBy here that only repainted is dropped, probably because scrolling now has to do more. The added wheelEvent probably lets the wheel step by screen lines.

The geometry functions (Cella, AltezzaRiga, RigheIntere, AggiornaBarre, PezzoDi, Disposizione, PosizioneIn, RettangoloDi, RendiVisibile) and kMargine all have to learn about lines, so I take them out of this file. InFigure and InIntervallo stop being file-local and become static members, so that code elsewhere in the class can still reach them. Up and down keys go through PosizioneSotto(cursore_, n), which moves n screen lines rather than n rows. Page up and down do the same with RigheIntere().

The caret was drawn per row against the laid-out slice. That fits poorly once a position can sit at a wrap boundary, and in a read-only pane a caret suggests editing anyway. Instead, I shade the screen line that holds the cursor while the pane has focus. To find it, I compute LineaDi(rigaCursore, position), clamping the position to the row's end. I also draw a two-pixel frame in the highlight colour just inside the viewport, so focus stays visible even when the cursor line is scrolled away. The selected line-break cell still uses the slice's naturalTextWidth and is drawn only when the slice reaches the row's end, so on a wrapped row it falls after the last line.

Tests should pin down the breaking rule directly. A row that fits, or fits exactly at the width, stays one line. Breaks go after the last blank that fits, and a blank just past the width stays on its line. Without blanks, the row breaks after a field mark; without either, it is cut hard, and one column is handled too. On screen: with wrapping on, the horizontal bar's maximum is 0 and a long row takes more than two lines. The verdict's rectangle lies inside the viewport, and the next row starts right under it. Select-all plus copy gives the written text, and a drag across a wrap keeps the characters on both sides.